The test runner spends too much time on bookkeeping that happens for every test case, which adds up in suites with many small cases. Held messages are flushed at the end of a case with more work than needed, and finding where side records go is repeated for each one. Per-case overhead should drop while delivery and ordering stay exactly as they are.

Today `RecordSinkOf` goes through `PxRecordSinkOf` when a view is attached. Otherwise it does a `dynamic_cast` of the test case to `CProbexRecordSink`. `SendHeld` calls it again for every held side record while the blocks' lock is held, so a case with many side records repeats the same lookup under the lock. `m_EndCase` also flushes held messages and clears `m_bHoldOthers` with its own inline code. That duplicates what `OpenCase` probably does already, though I still need to confirm `OpenCase` does exactly that and nothing more. My plan has three parts. First, route both branches of `RecordSinkOf` through `PxRecordSinkOf`, passing the view or the case itself, so there is one lookup path and no cast. That depends on `PxRecordSinkOf` accepting the case, which I have to check. Second, compute the sink once before the loop in `SendHeld`. Third, have `m_EndCase` call `OpenCase`.

There is one edge case. Before, `*data.m_pHoldingCase` was only dereferenced when a side-kind record was actually held. Now it is dereferenced on every flush. I have to make sure `m_pHoldingCase` is always set whenever `m_held` can be non-empty. I also have to make sure nothing reaches `SendHeld` with an empty list and a null holder, for example through `OpenCase`. Tests should check three things. Held side records still reach the view's sink when a view is attached, and the case's own sink otherwise. Ordinary held messages keep their order and counting. The case-time message still comes after the flushed held messages.